When a refused input holds a DEL character (0x7F), for example in an unknown field name, the one-line refusal message prints the raw byte. Other control characters already come out escaped. DEL should be escaped too, as \u007f, so the message stays readable and one clean line.

The quoted helper builds message text from Json::dump with the replace error handler. The comment above it promises that escaped control characters keep the value on one line. The JSON serializer escapes characters below 0x20, which is why a newline in a key shows up as \n. JSON does not require DEL to be escaped, though, so dump leaves 0x7F in the text as is, and it reaches the terminal or log unescaped. The fix is to pass over the dumped text once and replace each 0x7F byte with \u007f. I do this before the kQuotedLength cut, so the length check sees the final text.

Checking for a single byte value is fine for UTF-8, because 0x7F never appears inside a multibyte sequence. The continuation-byte backoff at the cut still works, since the replacement is plain ASCII. A test should check that a key like "a" followed by DEL is refused as unknown field 'a\u007f', next to the existing \n case.